Building the effect against official After Effects SDK headers older than effect API 13.25 fails today. The code always pulls in the compute cache and hash suite headers, and it assumes the threaded-rendering declarations exist. Those older headers should build a working effect without multi-frame rendering instead of breaking.

Today, when the official SDK headers are in use, this header includes AE_ComputeCacheSuite.h and AE_HashSuite.h unconditionally. The layout checks also assert the sequence data suite, the hash suite, the cache error code, the GET_FLATTENED_SEQUENCE_DATA command and the threaded-rendering out flags unconditionally. Headers before 13.25 have none of those, so the build stops. I'll have the configure step read the headers' version and define ZP_HOST_SDK_THREADED when they have these features. Here I turn that into a single ZP_HOST_THREADED value of 0 or 1. I pick a 0/1 value over testing the configure macro directly because the project's own declarations always supply these features, so they set it to 1. Consumers can then write one #if everywhere.

If the configure macro is set but PF_PLUG_IN_VERSION*100+PF_PLUG_IN_SUBVERS is below 1325, I fail with #error rather than letting the mismatch turn into confusing missing-symbol errors. The layout and constant checks in the other file need guards too. That covers the version constants, which should be compared only against our own declarations. Code that registers threaded flags or handles the flatten command probably needs the same guard, and I still need to look at it. A test should build against both older and newer headers, with and without the project's declarations.